When a boot flash partition update is cut off by power loss, the boot loader cannot always tell what happened. The partition table marks a partition invalid while it is rewritten, but while the table's own block is being rewritten there is no table at all. A dual-backup boot loader needs the "updateflag" partition to say that an update began and did not end, so it boots its backup copy. Every boot flash rewrite should be bracketed this way. Rerunning an interrupted update must still complete it, and boards without a flag partition must update as before.

The dual-backup code already treats the flag partition as two parts: block 0 for update markers and the next block for the boot fail count, which the boot loader raises and the system clears. Only the boot-fail side has code, such as `clear_emmc` and `DulBackupClearBootFailCount`. Nothing writes the markers. So `FlashPartDoUpdate` can leave the boot flash with a torn table and nothing in the flag partition saying an update was under way. The power-cut sweep shows this as the "T" runs.

I will use the marker format the file's header already describes. A page starting with 0x55 at the start of block 0 means the update started. A page starting with 0xAA one page further means it ended. A page counts as a marker only if the rest of it reads 0xFF. Page size comes from the MTD's `pagesize()`, clamped to at least 1, or from `kEmmcPage` on eMMC.

On MTD, starting an update erases block 0, which clears both pages, and then writes the start page. eMMC has no erase, so I first write an all-0xFF page over the end slot and only then write the start page. That way a stale 0xAA can never sit next to a fresh 0x55. Every write is read back and compared, because a marker that did not land is worse than none.

The start mark is skipped when block 0 already holds 0x55 and the end page is blank. That is the case of finishing an interrupted update, and it avoids reopening the window. The end mark is skipped if 0xAA is already there. If the module is not inited, or there is neither MTD nor eMMC, both calls warn or do nothing and return 0, so boards without a flag partition keep working. A read failure makes `mark_at` return -1, which matches no marker, so the start path simply rewrites.

A plain in-table flag is not enough, because the failure window is exactly the rewrite of the table's own block. The signal has to live outside the boot flash. `FlashPartDoUpdate` therefore calls the start mark after the image buffer is ready and before the entry is marked invalid. It calls the end mark only after `write_table` validates the entry, and both failures abort with a message. The header gets the declarations. The update tool must run `DulBackupDevInit` next to `FlashDevInit` for both `part` and `package`; otherwise `has_markers` sees the module uninitialised and writes nothing. The package path through `SysUpgrade` probably reaches `FlashPartDoUpdate`, but that still needs a look.

For tests, I need a helper that reads the markers from the board's mtd2 using the chip's write size. The power-cut reset must also blank mtd2. A whole run must end with the end marker set. Every cut that leaves the table missing ("NoTable") or the partition invalid must show started and not ended. The partition-update run pattern then becomes "OTITN" instead of "TIT", since cuts now also fall during the marker writes before and after.